When the mouse pointer leaves the window, or before anything has been clicked, keyboard input no longer reaches the folder browser. For example, Backspace does not go up a folder. Keys that no control has claimed should still go to the active tab's content, so keyboard navigation keeps working regardless of where the pointer is.

Today TNorView's OnKeyDown, OnKeyUp and OnKeyPress hand keys straight to FControls. OnKeyDown also calls GlobalKeyDown before KeyDown. The controls probably route each key to whatever CM_FOCUSE holds. After OnMouseLeave, or before the first click, that target is probably empty, so the key goes nowhere. The active tab never sees Backspace, and the folder stays put. I don't want to patch OnMouseLeave itself, because nothing has been clicked at startup either. Instead, just before each key event is dispatched, I check whether CM_FOCUSE is live. If it isn't, I point it at the HolderManager, which is the tabs' content. If a control has genuinely asked for focus, I leave it alone.

The explicit GlobalKeyDown call goes away. I still need to confirm that KeyDown really runs the global handlers, so they don't fire twice or not at all. The regression test opens A/inner, calls OnMouseLeave, sends VK_BACK through OnKeyUp, and expects the active folder to be A.